The comment on the reader's ReadProperties says only that it reads properties up to vaNull and wraps errors. It does not say which names and values it accepts or what errors a bad file gives. Document that contract so people writing or reading the files know what loads and why a load fails.

The comment on ReadProperties says two things: it reads properties up to vaNull into instance, and it wraps any error as "Error reading <object>.<property>: <message>". That is too little for anyone checking a file against the reader. The writer's WriteProperties comment now states what gets written: published then defined properties, dotted paths for nested objects, colours by identifier, enumerations and Booleans as identifiers, flags as sets. The reader should state the matching rules. These are how dotted names are resolved, how names match without regard to case, which property kinds take which values, and the exact messages: "Property does not exist", "Invalid property path", "Property is read-only" and "Invalid property value".

I am only rewriting the comment, but each claim has to match what the reader actually does. That means checking the implementation for three things. First, whether integers are really accepted for floats and colour identifiers for colour integers. Second, whether a QObject property takes only vaNil. Third, whether component references and collections are refused. The error wrapping also needs checking, and tests should pin it down: the exception is EReadError, and the object is the component's name, or its class name when it has none. Tests should also cover a read-only last path part and a non-object middle part.